The confinement layer tests check that a decoder ends up in namespaces of its own. Nothing checks, from outside and while a decoder is actually at work on a picture, that the rest of its confinement holds. That covers both stages' seccomp filters, no effective or permitted capabilities, the no-new-privileges flag, and the hard resource limits the loader sets: no core files, a hard processor-time limit, and the address-space limit for the picture's size. A regression in any of these could go unnoticed. I want a test that asks the kernel directly. It should skip on kernels without seccomp.

Today the confinement tests ask the decoder to report on itself. The namespace test compares what `attempt` returns against `ownNamespace(kind)`. That tells me nothing about filters, capabilities or limits as the kernel sees them. A decoder could report whatever it likes, or the loader could drop a setrlimit call, and nothing would fail. The only independent witness is /proc for the decoder's pid: the `Seccomp:`, `Seccomp_filters:`, `NoNewPrivs:`, `CapEff:` and `CapPrm:` lines in status, and the "Max core file size", "Max cpu time" and "Max address space" rows in limits.

To read those I need a decoder that stays alive and confined long enough to be looked at. In the escape decoder I am adding a "wait" attempt that loops on `sleep(1)` forever, because `pause()` is not a call a decoder may make. In the test I run `attempt("wait", false)` on a `std::thread`, since it blocks until the decoder dies. The main thread finds the decoder with `ownDescendantsRunning(TESSARINE_ESCAPE_DECODER_PATH)`, from the shared ownProcesses helper. Once everything is read, the test kills it with SIGKILL and joins the thread.

The timing needs care. The process exists before it has installed its second stage, so reading too early would show one filter and fail spuriously. I poll up to 500 times, 10 ms apart, until `Seccomp_filters:` reads exactly "2". If it never does, the loop simply ends, and the assertions report what was actually there. I read every value before killing the decoder. I assert only after the join, so a failed ASSERT cannot return with the thread still running and the decoder still alive, and std::thread's destructor never sees a joinable thread. The kill is guarded by `decoder > 0`, so a missed lookup never signals -1 or 0. A missing status line is recorded as "missing" rather than indexing an empty vector.

Two small helpers keep this readable. `procLine` returns the rest of the first line that begins with a given prefix, or an empty string. `fieldsOf` splits on whitespace. Limits rows come out as three fields: soft, hard and units. For core size I expect both soft and hard to be "0". For processor time I only require that the hard value is not "unlimited", because the exact figure belongs to the loader. For address space I compute the expected value with `decoderChannel::memoryLimitFor(1 << 20)`, which is why the decoderChannel header comes in. I compare only when that value is above zero, since zero probably means no limit applies on this build. That assumes `attempt` presents a picture whose size maps to 1 MiB. I still need to check that against how the test fixture sizes its picture, or the address-space check will disagree for the wrong reason.

Edge cases: kernels without seccomp skip via `availableConfinement() & decoderGreeting::seccomp`. That matches how the other confinement checks guard themselves. Older kernels may lack `Seccomp_filters:`. There the poll never breaks and the test fails on "missing". That is a real limitation worth keeping in mind, though it probably only affects quite old kernels. The new includes are chrono, thread and vector, plus the two project headers.

The test should pin down the state as seen from outside. That means mode 2 with two filters, NoNewPrivs set, both capability masks all zeros, zero core size soft and hard, a finite hard processor limit, and a hard address-space limit equal to the loader's figure. Each status expectation names its field, so a failure there says which guarantee broke.